When the daily auto-backup on unlock fails, for example because the disk has no room or the backups folder cannot be made, nothing is written to the log. The unlock should still go on, but the log should record one error line explaining why today's backup is missing.

At present daily_backup returns early and without a word when copy_database_file fails. The unlock carries on and nothing is pruned, which is right, but the user and the log get no sign that there is no backup today. The day check works from the backups folder. A failed copy probably leaves no file, since copy_database_file removes a partial copy whole, so the next unlock tries again. I keep that early return and keep pruning only after a successful copy. Before returning I log one ERROR line with source "db_unlock" and the text "Auto-backup failed: " followed by the error's own text.

The header comment has to say this. The existing daily-backup test that expects no log file becomes a test that counts exactly one line holding the missing-file error. A lifecycle test should also pin down that the unlock still opens when the backups path is a plain file, and that the next unlock with room makes the backup.